The engine's dot products and sums of squares are scattered. This backend file keeps its own private in-order dot and a pairwise sum of squares tucked into the detail namespace. The nspace kernel header declares its own dot and gram helpers, and stable_norm inlines yet another in-order loop. Callers that must agree bit for bit have no single place that says which summation order each one uses. I want these kernels gathered in the dense linear-algebra layer, each named for its order of operations, and I want the backends to use them. The numerical results must not change.

Right now this file defines two summation helpers of its own. One is dot_in_order, an anonymous-namespace loop that sums a[i]*b[i] over a.len entries of a VecView against a raw pointer, in index order from zero. The other is detail::pairwise_sum_of_squares, which sums up to 16 entries in index order and otherwise returns the sum of the two halves split at n/2. XBackend::score and ImplicitXBackend::score return the pairwise sum of the score vector. Both q functions return dot_in_order(y, t.data()) scaled by 1/tt. The pairwise function is also declared in a header's detail namespace next to ProductScratch. That is an odd home for it, and other code that wants the same bits has to know to reach for it there.

The linear-algebra header is becoming the one home for these kernels. It will hold dot over raw pointers and over two VecViews, gram_of, cross_of and seq_gemv, which move over from the nspace header. It will also hold a family of sum-of-squares functions, each documented by its order: in_order, line_chunks, row_parts and pairwise. sum_of_squares_pairwise keeps exactly the existing halving rule, so the score values stay bit-identical. I could keep a thin local wrapper here, but that would defeat the point: callers that must agree on bits should call the same named function. So I delete both local helpers, call sum_of_squares_pairwise(t.data(), n), and replace the dot with dot(y, VecView::of(t)).

On the edge cases: the VecView dot loops over a.len and reads b[i] with b's stride. With t wrapped by VecView::of it reads the same entries in the same order as before, so q is unchanged. The new overload also checks b.len >= a.len through internal_check. That is stricter than the old pointer version, which trusted the caller. It should hold here if t is at least as long as y, but the call sites probably deserve a look. ImplicitXBackend::score still guards n == 0 before summing; the pairwise function would return 0.0 for n == 0 anyway, so that guard is harmless. The detail declaration in the backend header has to go, and any other user of detail::pairwise_sum_of_squares or of the nspace dot needs its include or name checked so it resolves to the shared declarations.

Tests should pin down that score and q return exactly the same bits as before for a few vectors. Those should include lengths of 16, 17 and odd sizes above that to hit the halving split, and a strided y for q. A separate check should confirm that sum_of_squares_pairwise matches a hand-written recursive reference, and that dot over VecViews matches the raw-pointer dot on contiguous data.